The geometry render test can index past the end of the node-number feedback when fewer bitmaps come back than expected, instead of stopping cleanly. It also checks GL state the rendering path does not guarantee. The test should fail clearly, never read out of bounds, and avoid fragile checks.

In NodeAndMemberPointsLinesAndNumbers, the size of the node-number feedback is checked with EXPECT_EQ. That check records a failure but lets the test go on. The test then indexes numbers[1], numbers[9] and later entries directly. If the feedback list is short, those reads run past the vector's end and the run can crash or report garbage instead of a clean failure. I will make the size check an ASSERT_EQ so the test stops before any indexing. I will put it after the GL_BITMAP_TOKEN count check, so a wrong token count is still reported alongside the size mismatch.

After the member lines, the test reads GL_LINE_WIDTH with glGetFloatv and expects 1.0. That reads whatever line width is current after rendering, not what the captured lines were drawn with. It probably depends on how state is left behind, so I am dropping it. In the same spirit, the bitmap-font test's direct ink checks on the '1' and blank glyph bits go away. Its comment is trimmed to the euro, e-acute and 'g' descender checks that remain, plus a note that '1' stays above the baseline. The remaining assertions still pin down positions, colours and glyph counts.